The logic that decides when a new unit has arrived at a station port is tangled into the provisioning command. That logic covers polling the ports, treating a unit that is still sitting where it was just handled as "not new", and announcing when it is unplugged. The state it needs lives in the command's loop and is updated from two separate places. Because of this, the rules cannot be tested without running the whole provisioning flow. I want that behaviour to stand on its own so it can be tested directly. What the station does and says must not change.

Today `RunProvision` keeps a `std::map<std::string, std::string> leaving` that maps each port to the device of the unit handled there last. It passes that map by reference into the free function `WaitForUnit`. On each round, `WaitForUnit` asks `form.Link.Resolver(port)` for the device and calls `Probe` on every port. `Probe` opens the port, tries `ReadVersion`, treats any `std::exception` as "nothing there", and always closes the port. If the port has an entry in `leaving` and the same device still answers with a version, the port is skipped. Otherwise the entry is erased and the person is told "блок отключён". A non-empty version returns a `TUnit` with the version converted by `Cp1251ToUtf8`. Between rounds the function calls `stop.Wait(1000ms)` and returns nothing when a stop signal arrives.

The weakness is that the rule "a unit is new only once the last one has gone" is split in two. One half is in `WaitForUnit`, which reads and prunes the map. The other half is at the end of the provisioning loop, which writes `leaving[unit->Port] = unit->Device`. To test that rule, someone has to drive the whole loop.

I'll move all of this into its own unit (cli/Arrivals.cpp) as an object that owns the map. It holds the form, the person, the port list and the stop descriptor. The loop then makes only two calls: `arrivals.WaitForUnit()` to get the next unit, and `arrivals.Handled(*unit)` where the map used to be written. I could keep `Probe` and `WaitForUnit` as free functions in a header, but the caller would still own and mutate the map, and that is exactly the coupling I want gone. I'll pass `stop.Fd()` rather than the stop-signals object, so the new unit only needs a file descriptor it can wait on for about a second, not the whole signal-set type. `TUnit` moves with it, since the loop still uses its `Port` field.

The behaviour has to come across exactly as it is. A unit that is still present with the same device is not offered again. If the device is the same but no version answers, the entry is forgotten and the unplug message is printed. A different device on that port also counts as gone, and a version there is offered straight away. A probe that throws a `std::exception` means nothing is present, and the port is closed in every case. A stop signal makes the wait return nothing, which breaks out of the loop. Probing continues at about one round per second. `Handled` has to be called at the same point in the loop where the map assignment stands today, after the "другая станция" warning. Neither call should move relative to the claim and logging code.

Other things have to change with it. The new header and source need adding to the build. The poll, signal, signalfd and unistd includes and `<map>` probably only served this code, so they can go from this file, but I'll check that nothing left here still needs them. The file's header comment should point to cli/Arrivals.cpp for the "waits until that unit is gone" rule.

Tests should use a fake link and a pipe or eventfd standing in for the stop descriptor. They should cover five things. First, a unit present on a port is returned with its version converted. Second, after `Handled`, the same device answering again is not returned. Third, unplugging it produces the "блок отключён" message and lets a later unit through. Fourth, a different device on the same port is returned. Fifth, a readable stop descriptor makes `WaitForUnit` return nothing without hanging.